The deflate compressor is slower than it should be on its hot path: match finding, hash-chain upkeep and symbol recording. The hash chains are stored in 32-bit slots even though every window position fits in 16 bits, which doubles their memory and the cost of sliding them. The match tail is compared one byte at a time. Each recorded symbol also makes the compiler assume the byte buffers may alias the compressor's own state. We want faster compression at every level, with byte-for-byte identical output and no change to the public interface.

Right now DeflateState keeps head_ and prev_ as uint32_t arrays, and window_ is exactly the size of the sliding window. InsertString returns the chain head through a reference parameter, and a single Tally(distance, literalOrLength) records both literals and matches. literalBuffer_ and flagBuffer_ are uint8_t. That is the problem for the last point: uint8_t is usually unsigned char, which may alias anything. So every store into those buffers forces the compiler to reload members such as lastLiteral_, flagByte_ and strStart_ from memory. char8_t is a distinct type with no aliasing exemption. Switching to it lets those members stay in registers without restructuring the code.

Window positions stay below 65536, so head_ and prev_ can be uint16_t. That halves their footprint and makes sliding cheaper, and I'll pull the two loops in FillWindow into one SlideChain helper. kNoPosition has to survive the narrowing cast, so its value still needs a check. For the match tail, I'll compare eight bytes at a time on little-endian targets and find the first difference with countr_zero. Big-endian targets keep the byte loop. A word read can run past the end of the window, so the window gets kWindowPadding spare bytes. The result is clamped to maxLength, so bytes in the padding or past the lookahead never extend a match.

I'll change InsertString to return the previous head instead of writing through a reference, which reads more clearly. Tally gets split into TallyLiteral and TallyMatch, where TallyMatch takes the length minus 3, so each call site no longer branches on distance == 0. I'm also adding EndSymbol and LiteralHeavyBlockEnds, which probably factor out the end-of-block symbol and the check that ends a literal-heavy block early. Every caller in DeflateLazy, FlushBlock and the block-end logic has to move to the new names.

Tests should pin the output to be byte-identical to before, at every level. They should cover inputs that slide the window several times, matches that reach the maximum length at the very end of the window, and inputs with long literal runs. A round-trip through a decompressor is a useful further check.